When a frame's BMP file cannot be created or is written only in part, the export reports this as a problem with the archive. Nothing in the archive is damaged, though. Write failures should be reported separately from damage, so callers can tell a bad disk or path apart from a bad input file.

Today ExportFrame adds "cannot write " plus the path to the diagnostics' problems when the stream does not open. Deliver adds "the image could not be written completely" when the byte count falls short. ExportOne then fishes those two exact strings back out with TakeProblem, erases them, and turns either one into writeError. This matching on strings is brittle: a rewording in either file silently breaks the mapping. It also mixes output failures into a list whose purpose is to describe damage in the archive. I'd rather give Diagnostics its own flag for a failed write, set it at both sites, and count it in ok(). TakeProblem then goes away, and ExportOne reads the flag directly.

The memory-stream branch probably needs a look, because Deliver can now set the flag there too. The test should check three things for an unwritable path: the flag is set, problems stays empty, and no folder is created as a side effect.